Opening a temp file currently accepts a stored metadata record whose data ranges are nonsense: negative offsets or sizes, or an offset plus size that overflows qint64. Later merging or walking of those ranges can then misbehave. Such a record should count as invalid metadata, and the tests should cover these cases.

Today LmFTTemp::open accepts the stored LmFTTempMeta when three things hold: it parses, it is initialized, and its file_id matches the hashid. It then copies every LmFTTempData into d->ranges without checking anything. Nothing stops a damaged or hostile meta file from carrying a range with offset -1, a negative size, or offset near qint64 max with a positive size. Any later offset + size then wraps or runs backwards. I am adding one more condition to the open-time validity check, a helper that rejects any range where offset or size is negative or where offset exceeds max minus size. Checking once at load time keeps the merge and walk code unchanged. Rejecting means the file is treated like any other invalid meta.

In the test I extend invalidMeta_data. Each bad range comes after a good {0,10} entry, so I also confirm that a single bad entry after a good one sinks the whole record. The cases are {-1,5}, {10,-3}, {max,1} and {max-4,5}. The last two pin the overflow boundary exactly.